Dragging the window by its custom title bar starts on any movement at all. A click, or a press that wobbles by a pixel or two, nudges the window, which is annoying and makes clicks on the bar unreliable. A drag should only begin once the pointer has moved past the platform's drag threshold. Once it begins, the window should follow the full offset from the original press point. Releasing the button must end any pending or active drag.

Today the title-bar press handler moves the window by the pointer delta on every mouse move while the left button is down. The existing test presses at (8, 20), moves 10 px to the right and expects the window to move from its start to (160, 125). Nothing separates a click from a drag, so any jitter between press and release shifts the window. I want to gate the start of the drag on QStyleHints::startDragDistance(). After the threshold is crossed, the window should jump by the whole offset from the press point, not the offset minus the threshold, so the drag still feels anchored to where the user grabbed. A 10 px move could fall within the default threshold, so the existing drag step needs a larger move: 20 px, landing at (170, 125). The later "not from a button, not below the bar" check then expects (170, 125) too.

The test should also pin down the non-drag cases. A plain click at (200, 20) must not move the window. A press followed by a move of exactly threshold right and threshold up must not move it either, so the check has to treat each axis separately and use a strict "greater than". A Manhattan or Euclidean distance would exceed the threshold there. After the release, a free mouse move to (300, 30) must also leave the window at (170, 125). That confirms the press state is cleared on release and no stale pending drag picks up a hover move.